When a torpedo shot leaves the grid, it is deleted at the grid's upkeep without its removal report. Its target lock can then stay in the shared lock list and name an entity that no longer exists. A torpedo's lock should go away whenever the torpedo itself goes, however it leaves the world.

From the existing tests, the lock list probably counts on a torpedo's removal report (onRemoved) to drop that torpedo's first lock. A shot that leaves the grid's edge is flagged and deleted at maintainGrid, and I need to check whether onRemoved runs on that path. The new SpatialGrid test expects the torpedo to be flagged removed as soon as it is added outside the grid, and the lock to be gone after the upkeep. If onRemoved is skipped, the tracker stays in targetLocks after the entity is freed. Relying on every deletion path to remember to call onRemoved is fragile, so I want the behaviour's destructor, GF_AITorpedo1, to release the lock itself.

A test should build a GF_AITorpedo1 for e(0) and add locks from e(0) and e(1) onto e(3). It then destroys the behaviour without any removal call and checks that only e(1)'s lock remains. Releasing in the destructor must not remove a second lock when onRemoved already ran. It must also leave other trackers' locks alone, which the existing test on a torpedo removing only its first lock already pins down.